When a kestrin-cli command fails because the journal can only be read, the user sees only a generic failure message and has no clue why. They need a hint that the journal at its path is read-only, because the folder is read-only or the disk is full.

Today main catches a CliFailure, flushes stdout, prints "kestrin-cli <command>: <message>" to stderr, adds the usage line when the code is 2, and returns the code. A write that fails because the store came up read-only therefore looks like any other failure. The store layer now probably maps SQLITE_READONLY to access denied and can open the journal immutable. ObjectStore::IsReadOnly tells whether the current store ended up read-only, so the CLI can explain the failure itself.

I add one more stderr line after the failure message, naming ObjectStore::CurrentPath(). It is printed only when the code is 1, the store is open and read-only, and the message does not already contain "read-only". Checking IsOpen first keeps IsReadOnly from opening a store on the error path. A usage error (code 2) gets no hint. The new line needs includes for ObjectStore.h and <string>. A test should pin down three things. A write against a read-only journal prints the hint once. A failure whose message already mentions "read-only" prints no hint. A writable journal prints no hint.